The option scene and the title scene each define their own default volume level of 50 for music and effects. These copies can drift apart. One shared default is wanted, so that both scenes start from the same volume before the settings file is read.

Right now scOption::start sets musicLevel and effectLevel from a file-local kDefaultLevel of 50, then lets readConfigLevels overwrite them when the settings file allows it. The title scene keeps its own kDefaultLevel of 50 and uses it in scTitle::enter before applyConfig. Both numbers mean "the volume before the settings file is read", so they belong next to the config functions. I'm putting one inline constexpr kDefaultVolumeLevel in the config_file header. I'm also moving the title's enter sequence (both volumes to the default, then applyConfig) into a shared applyTitleSettings, because a game started from the command line probably needs to do the same thing.

The option scene then only needs to include the config_file header and drop its local constant. Behaviour should stay the same, since the value is still 50. A test should check that when readConfigLevels rejects a level, for example one over 100 or not a multiple of 5, the option scene keeps the level at kDefaultVolumeLevel. It should also check that entering the title leaves the volumes at that default when no valid config exists.